The FAT scanner's block analysis reports nothing useful. A missing storage, an empty block and an unreadable block all return 0, so callers cannot tell a failure from success. It also always reads the sectors itself. It should report state and I/O errors distinctly, succeed cleanly on empty input, and be able to analyze a block that has already been fetched, like the other filesystem scanners.

At present `AnalyzeBlock` returns 0 when `m_pStor` is null or `nCount` is zero. Otherwise it hands storage, range and sector size straight to `KivForEachBlockSector`, which does the reading into `m_block`, and it returns 0 again. A read failure is invisible, and a block can only be analyzed by re-reading it. The exFAT and NTFS scanners are moving to one pattern: obtain a `KivScanBlock` via `KivGetScanBlock` (with a `m_blockBad` buffer), then delegate to an `AnalyzeView` that works on the view. I want FAT to match, so that a shared block from a cache can be fed to every scanner.

`AnalyzeBlock` will return `KIV_E_STATE` for missing storage, `KIV_OK` for zero count, and `KIV_E_IO` when the block cannot be fetched. `AnalyzeView` must reject a view whose `nSectorSize` differs from `m_nSectorSize`, because `AnalyzeSector` slices by that size. FAT keeps the non-overlapping iteration (false), unlike exFAT. The header needs the new `AnalyzeView` and `m_blockBad` members, and I still need to check that callers expect `KIV_OK` rather than 0. Tests should cover:
- null storage giving a state error
- a zero count giving OK
- a failed read giving an I/O error
- a mismatched sector size being rejected
- identical stats whether a block is analyzed through `AnalyzeBlock` or through `AnalyzeView`